The SumUp payment crash test cannot be built together with the other test files. It defines file-local helpers and constants, the API key string and the settings builder, under the same generic names that sibling test files use. When several test sources are compiled as one unit, those names clash and the build fails. Every test file should keep its own fixtures under names that do not collide with another file's, so the suite builds either way. The crash test's behaviour and assertions must stay exactly as they are.

The crash test keeps its fixtures in an anonymous namespace: a constant API_KEY holding the fake live key, REFERENCE, BILL_ID, and a function Account() that builds a TSumUpCloudSettings with that key, merchant code, reader id and affiliate key. The fixture's SetUp hands API_KEY to the fake server. The child-till helper passes Account() to StartPayment, the resolve helper passes it to RefreshPayment, and the locked-start test passes it to StartPayment twice. The payment service test and the dialog test define their own API_KEY, and the service test also defines its own Account().

Anonymous namespaces keep these names apart only across separate translation units. If the test sources are merged into one unit, which is probably how they are now being built, the second API_KEY or Account() is a redefinition in the same unnamed namespace. The fix that keeps each file standalone is to give each file's helpers a prefix tied to that file. Here API_KEY becomes CRASH_API_KEY and Account() becomes CrashAccount(). Wrapping each file in a uniquely named namespace would also work, but renaming is smaller and matches how the sibling files are being handled: SERVICE_API_KEY and ServiceAccount() in the service test, DIALOG_API_KEY in the dialog test, LOAD_ prefixes in the back-office load test. REFERENCE and BILL_ID stay as they are, probably because no other file defines them. That still needs a look, because a later merged unit could bring in a clash.

Every use has to follow the rename: the key in SetUp, the Account() passed to StartPayment in the child, the one passed to RefreshPayment in the resolve helper, and both calls in AKilledStartWithoutACheckoutIdStaysLockedAndIsNev…. The longer names push some calls past the line limit, so they need rewrapping. The string values and arguments do not change, so the fake server still sees the same key and the bill, amount and references stay identical. If one use is missed, the build will fail, which makes it easy to spot. One point needs care: the dialog test keeps its own Account(). That is fine once the crash and service files no longer define one, but it should be checked against whichever files end up grouped together.

No new test is needed. The existing crash tests should pass unchanged under both separate and merged builds. That confirms the rename kept behaviour the same: a killed start with no checkout id stays locked and sends no new requests.